Game profiles exist only as a placeholder today. The feature negotiation runs as if no profile file were ever present: every feature that an adapter supports is switched on, and nothing tells the front-end which file belongs to the loaded game version. We want real per-game profile files to be found, loaded and parsed, so that a profile can turn features off or ask for settings such as integer scaling. The settings file should still take precedence. This matters because different games and versions need different defaults, and right now we cannot express them.

In this file, fe_profile_apply works out which features the adapter supports. Save states, rewind and input movies need save_state, check_state and load_state. NVRAM needs get_nvram and set_nvram. Gadgets, input display and screenshots are always supported, and widescreen never is. The function then reads fe.profile.features, but only if fe.profile.ok is set, and nothing here ever loads a profile. So requested is always -1 in practice, and the logged lines and fe.feature_summary only ever show defaults. The header comment even says profiles arrive in a later step.

I'm moving the negotiation out of this placeholder file, together with profile_feature_name, and into its own profile module. The declarations are being grouped under "Game profiles (fe_profile.cpp)". That module also gains profile_clear, profile_parse, profile_load, fe_profile_path and fe_profile_path_of. Keeping the supported-table logic and the summary format unchanged there keeps the log and summary output stable. The 359-byte length guard before each snprintf should carry over. The file comment here shrinks to list only slots, rewind, movies and NVRAM. Settings defaults will consult fe.profile.integer_scale, so the profile probably has to be loaded before fe_settings_defaults runs. I still need to check that ordering.

Tests should pin down several things. profile_parse on sample text should handle unknown keys, explicit yes and no, and missing entries left at -1. A requested feature that the adapter can't support should report "unsupported". A feature that is neither requested nor supported should report "n/a". fe_profile_path should return null when no file exists. A profile that sets integer_scale to 1 should set the default scale_mode to 1, while a saved settings value still overrides it.